Quick taps get lost. A touchpad's tap-to-click delivers the press and the release together, and a fast keystroke can do the same. When both land between two frame updates, the key is never latched down, so the listener never sees it. Any key that goes down between updates should reach the listener as held through exactly one update, even if it is released before that update.

Right now KeyDown ORs the key's bit into m_mask and KeyUp clears it straight away. Update latches whatever m_mask holds at that moment, and dispatch is based on the difference between the masks latched by the two updates before it. So a press and release that both arrive before the next Update cancel out, and the key never appears in any latched mask. I want to record which bits went down since the last update. When a release arrives for one of those bits, I defer it instead of clearing the bit. Update then latches the mask with the key still down, and only after that clears the deferred bits. It also resets both sets before DispatchFrame runs, so that anything pressed during dispatch counts toward the next update.

All three press paths in KeyDown need to go through one helper. That covers the pointer drag, the shared character bit and ordinary keys. A re-press should also cancel a pending deferred release. Characters share a single bit, so when several are typed in the same interval, the deferred release leaves m_lastChar alone and the last one pressed is the one sent. The drag's release keeps its existing comment about always being honoured. Tests should cover these cases: a tap within one interval shows up down for exactly one update and then up; a release in a later interval clears immediately; press, release, press stays held; and two characters typed together send the later one.